The simulated X58 machines (QB5134, QB5104) map their BIOS with the setup-item table of the other Intel boards. That table uses the other boards' layout tag and numbering, so Vcore appears as setting 0. The real X58 BIOS has its own layout. There the core voltage is 54, VTT 59, the memory voltage 57, the 1.8 V rail 58, the base clock 60 and the memory references 62–64. It also has a setting 151 beside the one-button switch.

The simulation should present the X58 numbering and layout. A CMOS saved under the old numbering must still read the same values, because it outlives restarts.

Today BuildX58Machine calls MapDigitalPwmSetupTable, which writes a table tagged kSetupLayoutIntel from DigitalPwmBiosFields. It seeds CMOS with setting 0 = 72 plus the DDR3-1333 auto timings through SettingsCmos, which likewise only knows DigitalPwmBiosFields. The board code records the Vcore item as setting 0, which the X58 BIOS doesn't have. I want an X58 field list derived from the Intel one and kept in the same CMOS bytes, with only the setting numbers changed. Reusing the bytes keeps an old CMOS meaningful: 0 becomes 54, 1 becomes 59, 4 becomes 57, 5 becomes 60, 8 becomes 58, and 9–11 become 62–64.

Anything numbered 12 or lower that lacks a mapping has no X58 slot and is dropped, and so is anything numbered 46 or above. That drops PCH 1.05 V (7), the fourth reference (12) and timings 46, 48 and 50. The middle range passes through unchanged, which keeps timings 13–37 and the switch 39. Setting 151 is then added at CMOS 0xD9, shift 0, width 1. Building the list by transformation rather than a second literal table keeps the two lists from drifting apart.

Rather than copying MapDigitalPwmSetupTable, I'll generalise it into MapSetupTable, which takes a layout tag and a field list. The Intel version becomes a thin wrapper around it. SettingsCmos gets an overload that takes fields, and settings those fields lack are simply skipped. The X58 seed then uses 54 = 72 and 60 = 33, the latter giving a 133 MHz base clock. X58Board must record 54 instead of 0, and the header needs to declare the new list and the mapper. Tests should cover several things: a BIOS table missing 54 leaves the Vcore item unrecorded on both X58 boards, and a record sweep for item 0 lands as 54. A CMOS kept under the old numbering should read 54/57/60/59/62/39 from the same bytes, with 151 reading 0.